k2sim can only simulate Ethernet devices on UDP, so a kavor2srv serial line cannot be exercised without real hardware. It should also be able to simulate a serial bus of devices behind a pseudo-terminal that the service opens through /comdir.

The bus mode needs settings for the COM port number, the receive capacity reported in replies, and an option to make each device resend its first data frame. It must reject more devices than a bus can address.

Today TSimOptions describes only the UDP setup: a service host and port, a base port, and a cap of kMaxDevices (1000), which comes from one socket per device. A serial bus needs different settings. I add a directory in which COM<N> is placed, the port number N, a receive capacity and a flag to repeat the first frame. An empty SerialDir means UDP, so the existing default behaviour stays unchanged and main can choose the serial driver only when SerialDir is set, rather than through a separate mode enum.

The bus gives each device one short address, so I add kMaxBusDevices = 127 next to kMaxDevices. The parser must reject anything above 127 only in bus mode. Capacity defaults to 15, which means 255 bytes or more. Parsing enforces 0 to 15 for the capacity and 1 to 255 for the COM port.

Tests should pin these bounds and the error for 128 devices. They should also check that the COM symlink exists only while the program runs, and that a directory that does not exist makes the program exit with 1.